Several helpers in the message production code and the modules it draws on are still loose, PascalCase free functions in the global namespace. Examples are the header-segment test for MSH, BHS and FHS, the escaped-text check, and the accessor for the program-wide settings object. Other parts of the project already group helpers under a named scope with lower-camel names. The mixed style makes it hard to tell where a helper lives and risks name clashes. The wanted outcome is that these helpers sit under their owning module's scope with consistent names, and that behaviour stays exactly the same.

The production file defines IsHeaderSegmentText as a global free function. It is true for "MSH", "BHS" and "FHS", and its header declares it next to the TRuleER7 class. TRuleER7 also calls IsEscapedHl7Text, which the delimiter module owns, and QVNSettings(), the global accessor for the settings object. LeafText uses the header test together with a check for field sequence 1 or 2, so that the delimiter fields are not escaped. ProduceFieldText uses it to skip field 1, the field separator, which ProduceNode has already written. emptyRepetitionsAllowed reads AllowEmptyReps through the settings accessor. All of this works; the problem is only naming and scoping. Other helpers such as QvPaths::withTrailingSlash already follow the namespace and camelCase convention.

I am moving each helper into a namespace named after the module that owns it. The header test goes to QvProduction::isHeaderSegmentText and the escape check to QvDelimiters::isEscapedHl7Text. The settings accessor becomes QvSettings::program, with setProgram as its setter. I prefer namespaces to static class members because these are stateless functions. A namespace also keeps the declarations next to their current spot in each header, and the call sites gain a qualifier along with the new name. Keeping the old names as aliases would leave two spellings alive, so I am replacing them outright. The function bodies stay the same, and so does the atomic g_settings storage behind the accessor.

Every caller has to be updated: the settings file's IsEscapedText, the value-source example capture, and any other user of the old names. I still need to search the project, because a stale call will only show up as a link or compile error. A few call sites in this file get long and may need rewrapping. No new behaviour needs a test. The existing production tests should still pass, in particular the ones that check header segments keep their delimiter fields unescaped and the one for the empty-repetition setting.